When a lead mail fails after a use of a counted privilege such as quizCnt was spent, the refund is supposed to give that use back. Today it only adds one to the exact row that was spent. If that row is gone in the meantime, for example because expiry cleanup removed it once it reached zero, the refund silently does nothing and the customer loses a paid use. The refund must always land somewhere. It should go to the account's remaining row of that privilege, or to a new row when there is none.

RefundPrivilegeAmount currently runs a single UPDATE that adds one to the amount of the row with the given id. After SpendPrivilegeAmount takes a quizCnt row down to 0, the expiry worker probably deletes that counted row. A later refund then matches nothing, and the statement still succeeds without error, so the lost use never shows up anywhere. The failure mode is quiet, and a paid lead disappears.

I'll keep the refund as one statement made of CTEs. The first CTE tries the original id. If that touches nothing, the second tops up the account's lowest-id row of the same privilegeid. If neither touches anything, the statement inserts a fresh row with amount 1. Doing it in one statement is simpler than branching in C++ across several round trips. The fallback paths need the account, the privilegeid and a privilege name, so the call gets the account id as a new argument, and the ShortPrivilege passed in supplies the id and privilege id. One open point is which name to write. The statement stores whatever $4 carries. The test expects the stored name to equal model::PrivilegeName("quizCnt"), so I still need to check that the name passed for $4 comes out as that canonical one. The callers of RefundPrivilegeAmount need to be updated to pass the account.

The test should cover three cases. In the first, the row still exists and goes back to 1. In the second, the row was deleted and a new row with amount 1 appears. In the third, the row was deleted and a newer purchase of 5 exists, so that row becomes 6 and no extra row is created. Each case checks the amounts ordered by id and the privilege name on every row.